Building the receipt, member and expired-certificate list rows today requires fully decoding every stored record first. With lists of around a hundred thousand rows this is wasteful and slow. The rows should instead be produced directly from the stored record bytes, with the text unchanged.

Today ListRows offers receiptRow, memberRow and certificateRow, and each takes a fully loaded TSchedaRicevuta or TSchedaIscritto. The search dialog and the expired-list windows walk the archive, so every matching record has to be turned into a complete struct before a row string can be built. Most fields are never shown, so most of that decoding is thrown away. I plan to add overloads that take a QByteArrayView of the stored record. These find each displayed field in place using the record's field table, offset and capacity, then decode only that field from cp1252.

To keep the two paths in step, each row's column layout moves into one shared static vector, and both buildRow templates read from it. The byte path has to match the struct path exactly: same labels, same truncation and left-justify to the column width, and the last column left unpadded. One difference needs checking. The struct path passes text through ListRows::value before columning, while the byte path as planned does not, so I have to confirm that storedField trimming gives the same result.

Callers that take a function pointer now need a cast to pick the overload. A test should compare both overloads on sample records, including fields that fill their full capacity and fields that are empty.